The frame rate is program-wide state today. Every part of the editor reads one shared value: the timeline scale, the ruler timecodes, the key-options dialog title, playback timing and the one-second step after setting a key. Tests have to assign that shared value, and some then put it back in teardown. The frame rate should belong to the show being edited. Choosing NTSC, PAL or Film should change the open show and still save the preference. All timecode and timing output should follow the show's rate, so that behaviour comes from the document rather than from hidden global state.

At present `gFrameRate` is a global. `CreateShow` sets it from `ReadFrameRateSetting`, and `MainWindow::SetFrameRate` writes it. `ChooseTimeScale`, `KeyOptionsTitle`, `OneSecondOfFrames`, the playback tick calculation and the timecode text all read it implicitly. That is why the timeline tests set `gFrameRate = kRateNtsc`, switch to `kRatePal`, and then have to restore it. One test leaking its rate into the next is exactly the fragility I want gone. The cause is that a property of the document lives outside the document.

I'll give `Show` a `frameRate` field and have `CreateShow` fill it from the setting, also using it for `TenMinuteShowLength`. The pure helpers can't see a show, so I'll make the rate an explicit parameter there: `ChooseTimeScale(lengthFrames, configured, frameRate)`, `KeyOptionsTitle(keyIndex, frame, frameRate)` and `TimecodeText(..., frameRate)`. Passing a whole `Show` into these would couple small formatting functions to the document. An int keeps them trivially testable. `DrawRuler` takes a `TimelineView`, so the rate goes onto the view struct with a `kRateNtsc` default, and `Paint` fills it from `gShow`. `OneSecondOfFrames` already lives next to the `Show` it serves, so it takes the show.

There are edge cases around a missing show. `TimelineWindow::Create` and `SetLength` can run before a show exists, so they fall back to `kRateNtsc` when `gShow` is null. `SetFrameRate` guards on `gShow` but always writes the setting, so the user's choice persists even with no document. Playback keeps its `std::max(1, ...)` guard, now on `show.frameRate`. In this file, the key-options dialog site that computes the title box needs `TheShow().frameRate` passed through. That makes the call long enough that I'll rewrap it.

Every other reader of `gFrameRate` still needs a sweep. That covers the program, key-edit and playback tests, which switch to `TheShow().frameRate` or `show_->frameRate`. The key-edit fixture's teardown that restored the global can go, since each fixture builds a fresh show. The playback helper `FrameTicks` stops being static because it now reads the show. I'll also check for any remaining readers before deleting the global entirely.

The tests should pin down that the rate is now an input, not ambient state. `ChooseTimeScale` should give 5, 10 and 30 for NTSC at lengths 89, 90 and 240, let a configured 24 win, and give 25 for a long PAL show, with no setup or teardown. For the title, NTSC frame 60 of key index 2 should read "Key 3 at 00:00:02:00". I'll add a PAL case where frame 50 also reads 00:00:02:00, proving the rate argument really drives the timecode. At program level, choosing PAL should set the show's rate to 2500 and persist 2500.